The host's drop-down combo boxes misbehave in two ways. Choosing the row the list opened on, by a click or Enter, is silently ignored, so the program's Click never fires again for the same entry. The mouse wheel is left to Qt, which steps from its own current row instead of from the entry the box's text stands for, and an editable box keeps that row at none. The model should decide the row the list opens on, what every choice does, and what each wheel notch does.

Today `showPopup` records `opened_on_` from `combo_.EntryOfText()` and highlights that row. `Chosen` then compares the chosen row against it and calls `pick_` only when the row differs, so a choice of the same entry closes the list and does nothing more. The widget decides this on its own, and `EntryOfText` tells it nothing about a box that takes no input. Qt handles the wheel by default, stepping from its own current row. For an editable box that row is none, so the steps are not tied to the text at all.

I'd rather not patch these cases one by one in the widget. I'll replace the single pick callback with one set of model entry points: open (the row to open on, or -1), choose (any row, the one it opened on included), and wheel (a count of notches). `showPopup` asks open for the row to highlight. `Chosen` always forwards the row and then resyncs from the model as before, since Qt has already written the row's text into the box. The widget no longer keeps `opened_on_`. The host wiring calls the new user-input functions in the forms layer, and the headless driver needs matching entry points so tests can drive them.

`wheelEvent` always accepts the event, so Qt neither steps the box nor passes the event on. Fine-grained wheels send fractions of a notch, so I add up `angleDelta().y()` in `wheel_turn_` and send only whole notches of 120, keeping the rest. The sign is flipped because positive y means away from the user. Tests should check three things. Choosing the row the list opened on fires Click again. Wheel notches move from the text's entry only while the box has the focus. Partial turns add up to one notch.